The transformation editor window has no tooltips, so users have to guess what each control means. The first value field is the worst case, because its meaning depends on which transformation type is selected. The window title also says nothing about which transformation is being edited, or which main window it belongs to when several are open. I want tooltips on the editor's controls, with the first value field's tip matching the chosen type. I want the title to name the current transformation type and to update when the type changes.

Today TransformationEditWindow builds its controls and wires PushButton1 and PushButton2 in the constructor, then calls UpdateFields and CalcValues. UpdateFields shows TextField1 and sets StaticText1 to the unit for the chosen kind, but nothing explains to the user what the value means. init stores the owner, the impedance and the index and puts the frequency into TextField3, but nothing in it sets the title from PopupMenu1's selection. The main window, the load data window and the import dialog are getting the same treatment, so I'll use shared helpers rather than set strings inside this class. A tool_tips::Apply(*this) call goes in the constructor, and editor_titles::Follow goes in init, with the owner and a lambda that builds "Transformation: " plus PopupMenu1->currentText(). Passing a lambda, rather than a fixed string, lets the title be recomputed later. The owner is passed because the title probably tracks the owner window's title or document.

The first value field needs more than a static tip, because its meaning changes with kind. So UpdateFields sets TextField1's tooltip from tool_tips::FirstValue(kind). It does this after the IsKnownTransformationType early return, so an unknown kind never reaches it. PopupMenu1_Change then calls editor_titles::Refresh(*this) so the title follows the combo box. One edge case needs a look: UpdateFields runs in the constructor before init, but Refresh is called from PopupMenu1_Change, not from UpdateFields. Tests should check the title after init and after a type change, and should check the TextField1 tooltip for each known kind.